The launcher's download code mixes naming styles. Some type names are lowercase, some methods and error factories are capitalized as if exported, and the error values and fields are named inconsistently. The config struct has two fields, for the legacy stored password and the in-memory password in effect, whose names differ only in letter case. A few lines also run past the formatter's column limit. I want this code and the code around it brought to one consistent C++ naming style and formatting. Behaviour, messages and the launcher.json keys must not change.

Right now `get` takes a `launcher&`. It reads `configSnapshot().password` to build basic auth. On a rejected attempt it clears `cfg.password` under `cfgMu` and re-prompts through `ui->AskPassword` until a password is set. It gives up with `ErrWrongPassword` after `kMaxPrompts` prompts, when there is no UI, or when the user cancels. `fetchManifestBytes` maps failures to `ErrWrongPassword`, or to `ErrUnreachable.WithDetail(...)`, and builds other failures with `Error::New`. It all works. The trouble is the names. Lowercase types like `launcher`, `config`, `progress` and `countingReader` sit next to capitalized methods like `AskPassword`, `Detail`, `New` and `WithDetail`. The error constants have no constant prefix. The worst part is in `config`, where `Password` is the legacy plain field and `password` is the active in-memory one. The only thing telling them apart is letter case.

I want one rule across all of it. Types are capitalized. Functions, methods and data members are lower camel case. Constants get the `k` prefix. Applying that to the config struct forces real names, because I can't lowercase `Password` without colliding with `password`. So the legacy field becomes `legacyPassword`, the protected one `protectedPassword`, and the field in effect `activePassword`. The remaining fields go to `url`, `keepOpen` and `autoPlay`, and the manifest file fields go to `path`, `size` and `sha256`.

`Error::New` can't simply be lowercased, since `new` is a keyword, so it becomes `Error::make`. `Error::System` becomes `system`. Inside the class that name only shadows the C library `system` at class scope, which is acceptable. `Wrap` and `WithDetail` become `wrap` and `withDetail`. The error values become `kErrWrongPassword`, `kErrUnreachable` and `kErrPaused`, and the local `empty` in `text()` becomes `kEmpty`. Over-long signatures and expressions get rewrapped at the formatter's column limit.

This is mechanical, but it reaches every caller. That includes the UI interface (`askPassword`, `detail`), `Progress`, the `CountingReader` construction, `objectURL`, `download` and `fetchTo`, plus whatever else uses these names. I'll let the compiler find the stragglers. The JSON mapping needs a careful look. The struct comments still name the keys "url", "password", "password_protected", "keep_open" and "auto_play". Renaming the fields must not rename the keys on disk, or existing launcher.json files would stop loading.

Tests should pin down that nothing observable moved. Loading a launcher.json with the legacy "password" key should still populate the legacy field. Writing it back should still omit that key. A rejected attempt should still clear the active password and re-prompt at most `kMaxPrompts` times before failing as a wrong password. An unreachable manifest fetch should still be recognised by `is(..., kErrUnreachable)`, with the cause's text appended after ": ".